The WMI query code carries its own private helpers for COM: one that sets up the thread's apartment and undoes it on leaving, and owning wrappers for BSTR and VARIANT. Other Windows code that needs COM cannot reuse them, so it would have to write its own copies, and those could drift apart in how they treat an apartment the thread already has. There should be one shared set that every part of the program uses, with the same behaviour the WMI code relies on today.

Today the anonymous namespace of this file defines three classes. `ComApartment` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` on destruction only if that call succeeded. `SUCCEEDED` also covers S_FALSE, so a thread already in a multithreaded apartment still gets its count balanced, while a thread in another apartment model fails the call and is left alone. `Bstr` owns a string made with `SysAllocStringLen`, frees it with `SysFreeString`, exposes `get()` and `out()`, and converts to UTF-8 through `Narrow`, giving an empty string for a null value. `Variant` wraps `VariantInit` and `VariantClear`. None of this is WMI-specific. With other Windows helpers being pulled into shared base headers, such as the WinINet session and request code, these belong in a shared COM header too.

I move them out and include the shared header here. The shared versions must keep the same names, members and semantics, and they must be visible unqualified from inside `vsm`, because the query code, `BytesOf` included, uses them that way. I keep the `wide_win.h` include, since the rest of the file probably still needs `Narrow`. Whether other files define similar COM wrappers is something I still need to check, so they can switch over. A test should pin down three things: the apartment count is balanced both when the thread starts with no COM and when it is already multithreaded; `Bstr::Utf8` returns empty for a null value and round-trips non-ASCII text; and `Variant` clears what it holds.